Storing settings needs to respect the charger's state and fail more clearly. Today the store switches the charger off without checking that the switch-off worked. If the charger refused or did not answer, the settings are written into a running charger. A charger the user had deliberately switched off is switched back on afterwards. When the charger stops answering or the serial port fails part-way, the run ends with a raw error instead of a plain explanation and exit status 3. The "may be left off" hint should point users to `chgtune --switch-on`. Each resend of an unanswered write should be announced.

Right now `storeSettings` calls `chargerOff` inside the same try block as the restore and throws away its status. It prints the banner, runs `restore`, sets the clock when the load control is a lighting controller, and catches any failure. After that it always calls `chargerOn`, prints one report line and rethrows the failure. This causes three problems. A refused or unanswered switch-off still leads straight into writing settings, which is exactly what the switch-off was meant to prevent. A charger the user had switched off comes out of the store switched on. And a `no_response` from a charger that went silent escapes the function as an exception, so the user gets a generic error instead of a line saying what happened.

I will decide the charger's state once at the start from `capabilities.switchedOn`. Only an explicit `false` counts as found off. An unknown state is treated like on, because a charger in an unknown state could be running. For a charger found off, I skip both `chargerOff` and `chargerOn`, and the store writes into the idle charger and leaves it idle. Otherwise I keep the status of `chargerOff`, and when it is not `kExitOk` I skip the settings entirely. I still attempt the switch-on in that case, because an unanswered switch-off may have taken effect without a reply. The run then ends with the switch-off's own status, which is 22 for a refusal and 3 for no answer in the test I plan. A hint on out, pointing to `chgtune --switch-on`, tells the found-off user that the charger stays off.

The settings part moves into a small helper that stores any failure in the `exception_ptr` and returns the restore status. This leaves the sequence in `storeSettings` readable: switch off, write, disarm, switch on, report. The `TerminationHold` callback has to capture `foundOff` so its log line is accurate. When nothing will switch the charger on, the line says the store is stopping rather than claiming a switch-on.

Reporting changes in two ways. The trailing clause about the charger's state now has three cases: stays off, confirmed on, or may be off. So `reportStore` takes that text ready-made rather than building it. The "may be left off" wording moves into a shared `chargerMayBeOff` string so the command file and the store tell users the same thing. After the report I rethrow the failure and sort it. A `no_response` prints "The charger stopped answering during the store", naming the write in flight from `progress.current` when there is one. A `boost::system::system_error` names the port from `serial.portName()`. Both return `kExitNoAnswer`. Any other failure is rethrown as before so real bugs still surface.

Some edge cases need care. A termination request still takes precedence and throws `interrupted` before any of this. After the switch-on attempt I update `capabilities.switchedOn` to `true` or `nullopt`, so later operations in the same run don't trust a stale value. For a found-off charger the value stays `false`. The `restore` call now takes `err`, so resends can be announced through the writer's new notices parameter. The command plans get a name for their own resend notices.

The tests should pin down several things. The silent-charger case now returns 3 rather than throwing. It makes exactly 10 attempts at the absorption voltage register. Its err output holds the resend lines for attempts 2 through 10, then the "Store incomplete" line, then the new cause line. A second table-driven test should cover a refused and an unanswered switch-off, each with the state known and unknown. It should assert that no setting write is made, that the switch-on is still tried, and that the "Store not made" line and status come out right.